The splits dialog holds its own copy of the split tail's fixed-width layout. On load it pads every entry's number, memo and VAT code to their stored widths, it pads again when a split is edited, and on OK it pastes the tail together field by field. So the in-memory splits, and what Entries() hands to callers, are padded display text rather than plain values. Core already reads entries from a tail. Writing them should also live in core, so the layout is defined in one place and the dialog works with unpadded splits.

Today Form_Load reads each entry with core::ReadSplitEntry. It then rewrites the number through numberText, which keeps the last three characters right-aligned, and pads the memo to MemoWidth and the VAT code to VatCodeWidth. EditedSplit pads the memo and VAT code the same way. CmdOK_Click builds the tail by joining Number, Memo, FormatAmountPlain(Amount), VatCode and four spaces. The tail's layout is therefore split across two places: core knows the read offsets, and this dialog knows the write widths. The padding also leaks into splits_, which is why the Entries() comment promises fixed-width fields.

My plan is to add a writer in core beside ReadSplitEntry. It pads or cuts each text field to its width, formats the amount, and adds the four-blank filler. The dialog then stores entries exactly as ReadSplitEntry returns them. EditedSplit keeps only the uppercase-and-cut of the VAT code, and OK appends through the writer. I prefer this to keeping numberText and the width constants here, because then core owns both directions of the format. That lets numberText and NumberWidth go, and the Entries() comment can drop its widths.

There is one behaviour to check. The old number was right-aligned, but the writer pads on the right. Numbers read from a tail are probably already three characters wide, but I need to check what NextSplitId produces, and whether a short number would now be left-aligned in the stored tail. I also need to check that ShowSplitList and any callers of Entries() do not rely on a padded memo or VAT code for column alignment. A test should show that a read-then-write round trip reproduces a tail unchanged. It should also cover over-long memos and VAT codes being cut, short ones being padded, the amount format, and a count that still matches SplitEntryCount after writing.